When a grid footer sums or averages a text or memo column, editing breaks. Moving off an edited row leaves the record in edit mode, and nothing gets posted. Such footers should show 0, typed text should be posted and saved, and sums over numeric columns should keep following edits.

Today ReadRecord walks every TDBSum, finds its field, and for any non-null field calls AsFloat and stores the result through CurrencyRaw. A text or memo field holding something like "Edited" can't convert, so AsFloat probably raises. That read runs inside the data set's edit and post events, so the exception cuts the post short and the record stays in edit. I'll add a Summable check on the field's DataType. It lets through the integer kinds, float, currency and BCD, and also dates, times, timestamps and booleans, because those convert to a number. Everything else is skipped, so its sum stays at the zero that ZeroAll leaves. I prefer this to catching the conversion failure per record. A type whitelist keeps a text column at 0 even when a row happens to hold digits, so a column's sum never depends on its contents.

The test should turn on sum footers for a number column and a text column and an average footer for a memo column. It should retype a Name, arrow down, and expect dsBrowse with both text footers showing "0". It should then change a number, expect the numeric sum to move to 33, and reopen the data set to confirm the text was saved. It should run on both the memory and SQLite stores.